The heat2d-study run summary stops at the exchange and bytes figures. The study can now run several threads in each process and advance several steps per pass over tiles of columns, but neither the text summary nor the JSON line says so. Someone reading a result cannot tell how many threads ran, how evenly rank 0's cells were spread among them, how many steps a pass took, how wide the tiles were, or how many messages a step cost. The summary should report all of these in both forms, so that runs with different settings can be compared and plotted.

Today the summary code formats a RunFigures into two shapes. json_summary fills a fixed 1024-byte char buffer through one snprintf and ends the object at "max_error". text_summary builds a block of aligned lines ending with bytes sent, stores, the saved-field line and the largest difference. RunFigures now carries messages_per_step, threads, thread_cells, fuse and tile, and none of these appear in either output. Since the stepper gains threads and fused, tiled passes, a summary without them cannot be told apart from an old single-threaded, one-step run. The same grid and step count can give very different times depending on these settings.

For thread balance I report shares rather than raw counts, because a fraction is comparable across grid sizes. Each share is a thread's cells divided by the sum of thread_cells. If the total is zero I write 0 rather than divide by zero. The same helper serves both outputs and takes the separator: ", " inside the JSON array and " / " in the text line. Because an empty thread_cells gives an empty string, the JSON keeps a valid "[]". In the text summary I use plain wording for the common cases. One thread reads "1 thread per process" with no shares. fuse of 1 reads "one step a pass, ghost cells one deep". Otherwise the line gives the step count, the tile width in columns, and the ghost depth, which equals fuse, since the halo is made with fuse as its depth. count_of already handles the singular and plural wording, so I reuse it for threads.

The JSON gains "threads", "thread_shares", "fuse", "tile" and "messages_per_step", appended after "max_error" so existing readers that look up keys are unaffected. The share list can grow with the thread count, and each entry can take up to about a dozen characters at %.4g. The existing line already uses much of 1024 bytes with %.17g doubles and the split and exchange strings, so I double the buffer to 2048. snprintf would truncate rather than overflow, but a truncated line would be invalid JSON. A heavily threaded run could in principle still exceed 2048, so a std::string-built line might be better later. For now the larger buffer is enough for realistic thread counts. The format(...).c_str() temporaries passed as arguments live until the end of the full expression, so using them inside the snprintf call is fine.

The messages figure goes on the bytes line, "in N messages", with %.3g. It is an average over a pass and can be fractional when fuse is above 1. tile is 0 when there is no tiling, but passes_text only prints it when fuse is above 1. Probably whoever fills RunFigures sets tile to the stepper's real width, which still needs a check in the run code.

Tests should pin several things. With one thread and fuse 1, the text shows the short wordings and the JSON has "threads": 1 and "fuse": 1. With two threads splitting cells evenly, the shares read 0.5 / 0.5 in text and [0.5, 0.5] in JSON. An all-zero or empty thread_cells must not divide by zero. Finally, the JSON line should parse as valid JSON with a long share list.